Registering a constant result for a method, such as the tool catalogue answered to "tools/list", builds and encodes that result when the server is configured. That is at start-up, before any client has asked for it. The result should instead be made once, by the first request that needs it. Later requests should reuse that text, so start-up does no work that nobody is waiting on.

Right now withConstantResult takes a finished M::Result and encodes it immediately into ConstantResult::text, so the caller has to build the catalogue too. In the adapter, MCPToolAdapter::toolListResult() runs while configuredServer sets up the server. I want withConstantResult to take a std::function that makes the result. ConstantResult becomes a class that holds an encode function and a once_flag, and text() runs the encoding under call_once. Requests can come from any thread, so call_once fits better than a plain null check. The shared_ptr<const ConstantResult> that constantAnswer reads from is then shared by all of them. Because of that, encoded_ and text_ have to be mutable.

The adapter passes &MCPToolAdapter::toolListResult. The harness passes a lambda that bumps a shared atomic counter, and toolListsMade() exposes that counter. The test should pin down that the count is zero after initialize. It should also check that three pipelined "tools/list" requests each get the exact answer and that the count ends at one.